The header still offers a path-based "remove if it still leads to our file" helper next to the folder-descriptor one. Its check and its unlink each walk the path separately, so they need not hit the same entry. Callers should have only the folder-anchored form.

Today `RemoveIfStill` takes a full path. It calls `lstat` on it, compares `IdentityOf` the result with the given `FileIdentity`, and then calls `unlink` on the same path. Both calls resolve the path again from the top. If any folder along the way is renamed or replaced in between, the identity check and the removal can land on different entries. `RemoveIfStillIn` already avoids this. It works on the entry `name` relative to an open `folderFd` and hands off to `RemoveNameIfStill`, so the folder stays fixed for both steps. I could try to harden the path version, but opening the parent and calling the fd form would just duplicate what callers can do themselves. Dropping the helper is simpler, and it stops new code from reaching for it.

I am removing the declaration and its definition, and folding the header comment into a single description of `RemoveIfStillIn`. Every caller of `RemoveIfStill` still needs a look. Each one should open the parent folder and pass the leaf name instead. The build must compile with no remaining references. Tests should check that `RemoveIfStillIn` removes the entry when the identity matches, and that it leaves the entry in place and returns false when the name now leads to a different file.